Messages can be read from an attached iPhone, but they cannot be sent back to one or merged into an iTunes backup. Loading a phone is also fragile: it should fall back to a full backup when the quick path fails, and stop quietly if the user cancels or unplugs the phone. A saved iPhone copy must never be offered as a transfer target.

The main window's private section declares nothing yet for loading an iPhone's store, for checking whether a phone is still plugged in, or for writing messages to a phone or a backup. The device layer underneath has two problems. mobiledevice_set_target rebuilds the whole target each time, which discards anything the notifications have recorded. mobiledevice_subscribe subscribes again on every call, so each event would probably arrive twice. I will have the target keep a set of attached devices, updated in the callback on message 1 and message 2. set_target will then change only the receiver and the slots. A repeat subscribe will replay the devices already known instead of subscribing a second time, and mobiledevice_is_attached will answer whether a device is still there.

On the window side, I declare the loaders: one that tries file_relay, and one that goes through a full backup. They return false when the load ends, and say nothing when the cause was a cancel or a departed phone. I also declare a step that replaces an older node of the same phone, a static attached check, and a QSet of phones already told to enter their passcode, so that note appears once per run. That set needs the QSet include. The loading code goes into mainwindow_ios.cpp and the transfer code into mainwindow_iostransfer.cpp, which keeps mainwindow.cpp smaller. The test has to pin down that a node without a deviceHandle leaves the action state unchanged, and that a node with a handle enables the transfer action.